Chat windows forget everything once they close. Opening a one-to-one chat or a group chat again shows an empty transcript, so whatever was said in an earlier window is lost to the user. When the user has turned on saving history in the settings, each line that a chat window shows should also be kept. That covers lines the user sends, lines received, and responses. When a window for the same partner or group opens again, the earlier lines should appear before any new ones, so a conversation can be picked up where it stopped.

Today ChatForm writes each line only into its in-memory m_log through AddLog. It does this in three places: btnSend_Click, Recvmsg and NotifiyResponsed. Form_Load clears RichTextBox and then calls ViewLog, so a window starts with nothing but what arrives while it is open. GroupChatForm follows the same pattern. Nothing outlives the window, so the feature needs a store held outside it. The session is the natural owner. It is built with a SQLite-backed ConversationHistory and is told in Start whether saveHistory is on through SetKeeping. The forms only receive a reference, and the comment on the ChatForm constructor states that the history lives as long as the window.

In ChatForm I route all three writes through a single private AddLine. It logs prefix plus text as before and also reports the line to m_history.Shown. Putting the history call beside every AddLog would invite one path being missed later, and the three paths differ only in prefix and state. I pass the whole display line together with the prefix length, so the store can tell the speaker decoration from the message body without re-parsing " <=\t" or " =>\t". The conversation key for a one-to-one chat is {false, m_address}, and the speaker is m_address and m_aliase. One oddity is that the user's own sent lines are also recorded under the partner's address and alias. That matches the current prefix, which uses m_aliase for sent lines too, so I keep that behaviour. Whether to store anything is the history's decision, based on the keeping flag, so AddLine calls it unconditionally. On load, ChatDisplay::AppendEarlier writes the earlier lines into the cleared box before loaded is set and ViewLog runs, so the old lines come first.

Other pieces change with this. The ChatForm constructor gains the history parameter, so whatever creates chat forms has to pass the session's history, and those call sites still need a look. GroupChatForm gets the same treatment keyed by {true, m_group}. Its Recvmsg now needs the sender's address, which means IGroupChatForm and its callers change as well.

Tests should check three things. With keeping on, each of the three paths calls Shown with the right key, state, full line and prefix length. A freshly loaded form shows the earlier lines before the new log lines. With keeping off, a window behaves exactly as it does now.